Recalling a stored screen (MSC, MSP) should draw it the way pictures are drawn. It should be blended with the current weight (AAA), read through the address map like every graphic, and placed at the requested position. The graphics' own zoom and colour effects (as set with AAG and CEG) must not touch it. A stored screen has to come back looking as it was saved, yet still take part in blending.

In TGraphics::DrawSource, colour effects come from d.GraphicEffectFlags() whenever src.mode != 0. So any picture routed through it would pick up CEG effects. Zoom and tiling are passed in by the caller. Screen recall probably bypasses this routine today, so it gets no weighting. I want a DrawScreenPicture entry point that builds a TSource from the screen's 55-byte description: bitmap address at offset 34, mode from bits 3–4 of byte 50, width and height at 51 and 53. It calls DrawSource with a TPart for the source rectangle, zoom 1 and no tiling. To drop effects I add a `plain` flag on TSource and test it where `effects` is computed. That is cleaner than saving and clearing the device's effect flags around the call. Mode 0 already skips effects, and the fast opaque RGB565 path still applies when effects end up 0.

The screen commands themselves still need a look, so that MSC and MSP call this. The test should pin down three things. With AAG 0x10 and CEG 3 active, MSC leaves pixel (2,2) unchanged and (7,7) as paper, so there is no zoom. With AAA 128 and the cursor at (10,10), MSP blends (12,12) via BlendPixel and leaves (9,12) as paper.